Tests have no way to get a sandbox TLS identity other than the single process-wide one. That one is always issued by the trusted CA. We need a second, unrelated CA and server certificate so tests can check that the client refuses a certificate the trusted CA did not issue.

Today the sandbox TLS code builds its CA, server certificate and keys in a helper called makeIdentity. That helper sits in an anonymous namespace. Its only caller is tlsIdentity(), which caches one instance for the process and frees it through qAddPostRoutine. Every test therefore sees the same CA. I cannot produce a certificate chain that the trusted CA did not sign.

The simplest fix is to take the builder out of the anonymous namespace and export it as makeTlsIdentity(), declared in the header next to tlsIdentity(). Each call makes a fresh CA. It throws the same way the cached path does when OpenSSL fails. I will not add a parameter to tlsIdentity(), and I will not cache a second identity. Callers own the returned value, so the post-routine lifetime trick does not apply to them. That is probably fine as long as they drop it before QApplication is torn down.

Tests should check a few things. The trust check accepts the sandbox server certificate for 127.0.0.1, localhost and ::1. It rejects another CA's chain, the CA presented as the server certificate, an empty chain, and an empty host. A full request must fail with a transport error while the untrusted CA is configured.